While a download stage is running, double-clicking ".." in the zip list still changes the zip folder. The folder must stay fixed until the stage ends, because the running stage keeps writing into it. Folder navigation should be refused during a stage, and a test should lock this in.

The test already clicks downloadButton and then, inside the running stage, checks that most controls are disabled and that pause is live, before queuing a pause click. What it doesn't check is folder navigation in zipList. Double-clicking ".." there probably still calls into the app's folder-change path, and ZipFolder moves even though the download is writing into the old folder. That path needs a guard. Disabling buttons is not enough, because a row double-click is not a button and has to refuse the move itself, probably by checking the same busy state that greys out resetButton and clearZipButton.

In the test, I'll double-click the ".." row while the stage is running, next to the existing checks. After the stage stops, I'll assert that Folders().ZipFolder still equals Base() + "/zip/". Once the stage is paused, unzipButton and resetButton are enabled again, which the test already confirms. The navigation guard should likewise apply only while a stage runs, so that browsing works again afterwards.